Inch-series minor diameters lose a decimal when the display is in millimetres. A class 2A minor of 0.1887 in shows as 4.79 mm. Every other inch value converted to mm shows 4.793. Only metric minors should step down to three decimals, since that matches their own tables. Inch minors in mm display should get the same precision as other inch values. Class 1B/2B tabulated minors must still come out as before.

Right now MinorText starts with n at 5 for metric members (TypeCode 8 or 9) and 4 for the rest. It then decrements n whenever MetricDisplay() is on, whatever the member's series. DimText already drops a decimal for inch values in millimetre display, so an inch minor ends up stepped down twice and shows only two mm decimals. The extra step is meant only for metric members, to reach the three decimals of their tables. So the decrement should depend on both MetricDisplay() and the member being metric.

The class 1B/2B branch (internal, TypeCode 1 or 2, ClassCode 1 or 2) rounds the inch value to three decimals. It then calls DimText with 4 in mm display and n - 1 in inch display. Once n stops dropping in mm display, deriving that branch from n would be fragile. I'd rather round to 3 once and pass 4 or 3 explicitly, which keeps its output unchanged in both units. In the test table, class2AMinorInMm moves from "4.79" to "4.793". class2BMinorInMm should stay "4.978", and metricMinorInMm should stay "8.376". The inch-display cases should stay put as well.